When a port's lock is taken on a mutex that already existed, and the port's transport then fails to open without setting an error of its own, the open reports ERROR_ALREADY_EXISTS. Callers read that as "port held by another process", so a plain failure shows up as busy. A failed open should report busy only when the port really is held elsewhere.

Both lock paths call acquirePortLock and then go on to the transport. One path is openQueuePort, where the queue's USB port is locked; the other is the lock rules in openTransport. Creating a named mutex that already exists succeeds but leaves ERROR_ALREADY_EXISTS as the thread's last error. If transport.open then returns null without calling SetLastError, that stale value reaches the caller. The JNI side maps ERROR_ALREADY_EXISTS to its busy result, so a dead port reads as held. A mutex left behind by a process that still has it open, or one this process made earlier, is enough to trigger it.

I clear the last error right after a lock succeeds, in both places, through a small helper, forgetLockOutcome, whose comment explains why. I don't change acquirePortLock itself, because a failed acquire still has to leave its own failure code, and a later transport error still wins because it is set after the reset. The JNI wrapper also needs to reset the last error before it calls OpenPortW, so an earlier call cannot cause a busy result either. The expected error in the open-error test case that starts with an existing lock changes from ERROR_ALREADY_EXISTS to 0. The tests should pin this down: with an existing lock and a transport that fails silently, the open reports last error 0.